Several tests that check the report sentence, and the nearby tests for replication planning, set up their inputs by default-constructing a request or report and then assigning fields one at a time. A reader cannot see at a glance which fields a case depends on. An object that never changes cannot be const. The setup is also easy to get subtly wrong. I want each test's input written as one self-describing value, const where nothing changes later, with every assertion and expected string left exactly as it is today.

Right now each report test declares an ElementsRapport e and then assigns statistique, df, t and p2, plus p1 in the simpler cases and, in the richer case, F, nbDecimales, future, alpha, alphaBilateral, gamma, the two guarantees and effetBrut. The planning tests do the same with DemandePlan. The refused-request test copies one base request into a vector of five and pokes one field in each copy. Each of these reads like a procedure, when what it states is data: "this case is a t of 1.10 with 9 df". In the table-driven loop of HowTheObservedPIsWritten, e is rebuilt every iteration and never touched again, but it still can't be const.

Designated initializers fit these types because both are used as plain aggregates. With them each case becomes a single declaration naming only the fields it cares about, and everything else keeps its default member initializer. The catch is that designators must follow declaration order. So I write them in the order the struct declares its members: nbDecimales, statistique, df, t, F, p2, p1, future, alpha and so on, and for DemandePlan t, df, alpha, gamma, cible, probabilite, cellules. That means the fields no longer appear in the order the old assignments used. The fields a test omits still take their defaults, so I need to confirm the structs actually give alpha, gamma, cellules and the rest sensible defaults. I believe they do, since the old code relied on that too.

In the two report tests that don't involve a future experiment, I spell out future = std::nullopt. That makes it explicit that these cases have no future experiment. It probably also quiets a missing-field-initializer warning for a trailing field. The richer test sets future to ExperienceFuture{2, 37}.

Some objects are still mutated after construction. The report object gets e.resultats entries assigned to build up the sentence, and one planning test raises d.probabilite to 0.6. Those stay non-const, and I keep the later assignments as they are. Only the loop body in HowTheObservedPIsWritten and the closed-form prep check get const. For the refused requests, I iterate directly over a braced list of five DemandePlan values, each fully described. The note that psrep fails for alpha 0 moves above the loop, since there is no longer a line to hang it on.

The other planning and report tests, which I don't touch, probably build their inputs the same way and would be worth a look for consistency. The tests must keep pinning exactly the same outputs: "t(9) = 1.10, two-tailed p = .30", the ppreprep suffix, the one-tailed future wording, and the EchecNumerique outcome with no nFutur for every refused request. If any sentence changes, a designator has bound a different value than before.